The save-file dialog for the console log uses the ANSI Windows API. Paths with non-ASCII characters get mangled or cannot be chosen. The dialog should handle Unicode paths correctly, and the test helper that answers the dialog must keep working after the switch.

This test file has a SaveAnswer helper. It installs a hook through SetSaveFileDialog that receives an OPENFILENAMEA. The hook records request.lpstrFile as the proposed name. When a path was given, it copies that path into the buffer with lstrcpynA, bounded by nMaxFile, and returns true. When no path was given, it returns false, which probably stands for the user cancelling. The production dialog is moving to the wide API, so the hook signature probably becomes OPENFILENAMEW, and this helper has to match.

I keep std::string on the test side so the existing assertions on `proposed` and the string paths do not change. The conversion happens at the boundary, with Narrow on the way in and Widen on the way out, and I include the shared wide_text_win header for those. The copy still uses nMaxFile as its bound, but now counts wide characters through lstrcpynW. A test should confirm that a non-ASCII path survives the full round trip and that the proposed default name comes back intact.